The killed-recording test gives shaky and incomplete counts. The audio packet count from ffprobe leaves out the priming frame that sits before the edit list's start, because ffprobe reports its duration as N/A. The GStreamer per-pad buffer counts can also come out low, because the picture and sound sinks both print from their own threads and their output lines get mixed together. I want both counts to be reliable. The test should also check the exact number of audio packets in the crashed file, priming frame included, so a regression in how sound is cut at the crash point gets caught.

ProbeStreams reads ffprobe's packet lines with sscanf, expecting stream_index, pts_time and duration_time, and counts a packet only when all three fields parse. A priming frame placed before the edit list's start has duration_time=N/A, so sscanf stops after two fields and the packet is silently dropped. Its end time and its count both go missing. I'll accept a line once index and pts parse (two or more fields) and leave duration at its initial 0 when it is absent. The frame still counts as a packet, and its pts alone takes part in the endSeconds max. That is harmless, because a priming frame ends well before real content anyway. I could special-case the literal "N/A", but the field-count check covers that case and any other missing duration without extra parsing.

GStreamerBuffersPerPad currently runs one gst-launch with both fakesinks set to silent=false and then looks for "GstFakeSink:picture: last-message = chain" or the sound equivalent on each line. Each sink sits behind its own queue and reports from its own thread, so two messages can land on the same line or break each other apart. Counting one match per line then undercounts. My fix is to run the pipeline once for each counted sink, making only that sink verbose and the other silent=true. The pipeline shape stays the same, since both pads still need to be linked and drained so qtdemux behaves the same way. With one reporting thread there is nothing to mix. I'll also search the whole output for every occurrence of the message rather than testing line by line, so a line that still ends up holding several messages is counted fully. I considered parsing with a stricter regex or adding sync properties to serialize the sinks. Running twice is simpler and doesn't depend on GStreamer's printing behavior. If one run fails, I skip that sink and leave it out of the map. The test already turns a missing entry into -1, so it fails visibly.

One small detail: the loop variable has to be a std::string copy. It is used both to build the sink arguments and the search message, and it is compared with the sink name.

In the AKilledRecordingKeepsSoundAndPictureToTheSamePoint test, the picture expectation of 60 and the sound expectation of more than 90 buffers stay as they are. I'll add an exact check that streams[1].packets equals 95. That is the number of audio packets starting before the last picture frame's end, with the priming frame counted. This pins down both the ffprobe parsing fix and the trimming of sound at the crash point. It probably depends on stream 1 being the audio track in these files, which I should confirm.